When Krelvo's capabilities and file-extension entries are removed, the code decides whether a registry key holds only our own entries before deleting the whole key. It counts them with a separate query that is looked up at run time and used nowhere else. That puts a second way of reading a key's contents beside the value listing the rest of the registry code relies on. The checks should rest on that same listing, and the extra query should go. Removal must still delete a key only when nothing but our entry is in it.

Today `RemoveCapabilities` and `RemoveCapabilityExtension` both call `CountRegKeyEntries`. It fetches `RegQueryInfoKeyA` through `GetProcAddress` and reports subkey and value counts. The product key goes only when both counts are zero. The OpenWithProgids-style key goes in one step only when it has no subkeys, exactly one value, and that value is our class name; otherwise just our value is deleted. This is the only user of that query. Asking through a different call than `EnumRegValue` also risks its counts disagreeing with what enumeration sees, possibly under the merged `HKEY_CLASSES_ROOT` view. So I'd rather express "at most N values" with the listing itself.

I plan a small static helper, `HoldsAtMost`. It requires the key to exist, uses the subkey check `RegKeyHasSubkeys`, and asks `EnumRegValue` for index `count`, expecting `RegValueEnd`. The existence check matters because `EnumRegValue` also reports `RegValueEnd` for a missing key. For the product key, count 0 keeps the old condition of no subkeys and no values. For progIds, "at most one value" plus a successful `ReadRegValue` of our class name means exactly our value, as before. Any `RegValueUnreadable` answer makes the helper say no. That covers a value too large for the small probe buffer, or a system where values cannot be listed. The helper then falls back to deleting only our value and never takes a key that might hold someone else's data.

`CountRegKeyEntries` then has no callers, so its declaration and definition go with it. A test should pin several cases. The product key is deleted when empty and kept when a stray value or subkey remains. The progIds key goes when it holds only our value. It stays, losing only our value, when a second value of any size is present.